The bond rules are spelled out as bare numbers and private copies in more than one file. The penalty status month uses a literal 60. The projection code keeps its own three-month penalty count and its own test for the first semiannual EE issue. Each rule should be defined once and shared, so the valuation and the projection cannot drift apart when a rule changes.

Right now valueFiguresOfBond sets statusMonth for BondStatus::IncludesPenalty to issue->plusMonths(60). The 60 is the holding period after which the early-redemption penalty ends, but nothing says so. The projection file has the same problem. It keeps a private kPenaltyMonths of 3 and a private kFirstSemiannualEE of May 1995, and it writes out the I-or-late-EE condition inline. The same rules probably live elsewhere too, for example inside carriesEarlyRedemptionPenalty. So one edit could leave the status month or the projection out of step with the rules.

I'll use shared named constants: kPenaltyHeldMonths here, and kPenaltyInterestMonths in the projection. I'll also add a shared growsBySemiannualPeriods predicate instead of copying the inline condition. Wherever these are declared still needs a look, to make sure both files include it. The values must stay 60 and 3, and the predicate must keep exactly the old condition: series I, or EE issued from May 1995 on. Tests should pin these down: a penalty bond's status month is 60 months after issue, projections around the three-month penalty are unchanged, and EE bonds issued in April 1995 and May 1995 fall on opposite sides of the cutoff. I'll also reword the comment on invalidIssueReason a little.